The benchmark reports how long each stage of a critique takes, but it does not measure a run that also writes every refused value to a CSV file, as the CLI's new --detalhes option does. We need to know what that costs, with one figure per run and a goal attached. The benchmark should also state its existing goals for the cross-check and the reconciliation next to the figures it already prints. Without these lines, a regression in the findings path, or in those two stages, could land without anyone noticing.

Today the benchmark times the delivery with a StageClock window. StageClock stamps clock points as the progress reaches certain values, for example reconStart at 90. From those stamps it prints the medians of the plain read, the scan, the record rules, the cross-check, the reconciliation and the whole run. It prints one ratio against a goal: record rules over plain read plus scan, goal ≤ 3. A run never asks for findings, because RunWindow's WantsFindings defaults to false. So the cost of building a Finding per refused value, trimming it and formatting a CSV row is never measured.

I want a second loop over the same number of runs. It uses the same parameters as the timed runs: risk and claim paths, folder, and the Fixed clock. The window is a subclass of StageClock that returns true from WantsFindings. Its AddFinding writes each row with CsvRow to a file in the bench directory. I use ';' as the separator, like a comma-decimal locale would. Subclassing StageClock is simpler than a fresh RunWindow because the stage overrides are kept at no cost. I time the run around Executa with a start point taken before it. Opening the file happens before that start point. I close the file before taking the end time, so the final flush counts, as it would for a user. The row count is kept from the last run and printed, so a ratio near 1 is not mistaken for a run that found nothing.

The new lines are the findings run's median with its row count, and three goal checks. The cross-check goal is under 1.2 s. The goal for reconciliation over record rules is ≤ 1. The goal for with-findings over the whole run without findings is ≤ 1.20. The bench needs cli/relatorios.h for CsvRow.

One edge case: fopen could fail and leave out null, and fwrite would then crash. It is a bench with a directory it controls, so I accept that. It still deserves a look. The thing to pin down is that the findings run produces the same log as a plain one, and that rows is nonzero on the reference delivery.